The rewrite test suite does not say what happens when the rewritten file has another hard link. A user with two names for the same file could be surprised by the result. We want a test that pins this down: the rewritten path gets the new content, and the other name keeps the old bytes, the way any rewrite-by-rename behaves. The behaviour should be documented rather than accidental.

As far as I can tell, RewriteFile writes new content to a temporary file and renames it over the target. The existing tests cover mode and owner, symbolic links and taken temporary names. Nothing covers a hard link. With rename-over, the old inode survives under its other name, so that name still shows the old content. I want a test that states this as intended. I don't want to make the rewrite follow hard links by writing in place. That would give up the crash guarantee that killedAtAnyMomentLeavesOldOrNewContent relies on. The symlink case is different, because the link can be resolved to a single real path.

The test writes "a\n" to text.txt and makes other.txt with ::link, checking that link returns 0. It then calls RewriteFile with empty strings for the other arguments, which the symlink test probably does too. Afterwards, text.txt should read "a\r\n" and other.txt should still read "a\n". Each name should have st_nlink equal to 1, which shows they are now separate inodes. I need to check that StatusOf exists as a helper, and that the header for link is already included. The new slot also has to be declared in the private slots list.